The application folder is worked out in two places that disagree. One reads the "AppFolder" setting from a fixed registry key and keeps trailing slashes, while the other uses the settings store's root key and trims them. Callers can therefore get different folders. Both should give the same, trimmed answer.

Right now CAppFolders::GetAppFolder reads "AppFolder" under CSettingsStore::RootKey(). If the value is empty or missing, it falls back to GetExecutableFolder, then passes the result through WithoutTrailingSlash. The free GetAppFolder reads the same value name but under a hard-coded "Software\\Ostrinel\\Quorvane" key and returns it untouched. The two can drift whenever the root key changes, and a stored value ending in '/' comes back in two forms. I keep the free function as the single source. It will read under CSettingsStore::RootKey(), fall back the same way, and trim trailing '/' characters while more than one character remains, so a bare "/" survives. CAppFolders then just delegates to it and no longer needs the registry, settings-store, or program-folder includes, or its value-name constant.

WithoutTrailingSlash probably still serves the other folder getters, so it stays. I still need to check that its rule matches the new loop. Tests should pin that both entry points agree on the same input, that trailing slashes are trimmed, that "/" is preserved, and that an empty value falls back to the executable folder. The two test files each carry their own copy of CScopedEnv, with different constructor signatures. I move it into one shared ScopedEnv.h, which has to accept an optional value so unsetting still works.